When the master writes a broadcast and then the next request right after it, the pseudo-terminal delivers both in one read. The simulated bus line then sees no valid CRC and drops them as garbled. Back-to-back requests should each reach the bus, paced as on a real line, so that the baud broadcast test passes reliably.

Today `run()` appends each read to `buffer` and hands the buffer to `bus_.receive` only when `complete(buffer)` says the whole buffer ends in a valid CRC. On a real line silence separates frames. The pseudo-terminal has no such silence, so a broadcast followed at once by another request arrives as one blob. No CRC covers the whole blob, nothing gets delivered, and after the silence it is discarded. Waiting longer between reads cannot help, because the bytes already came in together. The buffer has to be cut at CRC boundaries instead. I will try every prefix of at least 4 bytes that leaves at least 4 bytes after it. When a prefix is complete, I split the rest recursively and backtrack if the rest does not resolve. If a cut lands on a false CRC match mid-frame, the backtracking recovers from it. A buffer that is already complete as a whole is taken as one request.

Pacing changes too: each request sleeps for its own length at the baud rate before being received, not the whole buffer's length. The test of the baud broadcast then polls `baudCode()` until it reads 2, with a deadline, instead of sleeping a fixed time. That polling reads across threads, so `baudCode()` needs to take the mutex.